The C++ binding sources are wrapped at an older, narrower line width than the project now uses. Function signatures, lambda arguments to `convert`, and short one-line bodies break across lines where they would fit, and the style varies from file to file. The sources should be reformatted to the current wider limit so that the layout is consistent and the formatter leaves them alone on the next run. This is a layout-only change with no change in behaviour, which keeps later reviews free of formatting noise.

In this file, `prepared_query_prepared_blocked` has its parameter list broken before `PyObject* kwnames`, even though the whole signature now fits on one line. Both `prepared_query_prepared_blocked` and `prepared_query_grouped` also spread the `convert("other", ...)` and `convert("grouped", ...)` calls over three lines, because the lambda body sits on a line of its own. The other binding files have the same pattern: the `join_*` helpers, `match_into`, `bind`, `Parameters::of`, the `holder_class` calls, and `result_pair`. It looks like the earlier formatting assumed a narrower column limit than the one now configured.

I will let the formatter rewrap the code instead of editing by hand, so every file comes out the same way. Under the wider limit, each signature collapses onto one line where it fits. Each lambda-returning-reference `convert` call becomes a declaration that breaks after `=`, with the `convert` call and a one-line lambda on the next line. The semantics must not change. The `-> const PreparedGraph<S>&` and `-> const GroupedQueries<S>&` return types stay exactly as they are, because they stop the lambda from returning a copy. Tokens stay identical and only whitespace moves.

There are two edge cases in the other files. The `if constexpr` chain in `result_type_number` gets split across lines, since the formatter does not allow short ifs on a single line. The grouped `holder_class` call gets a hanging indent. Neither changes behaviour. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.